GetResponseBody on our XMLHTTP request wrapper returns an empty vector whenever the COM request hands back the response body as anything other than a byte SAFEARRAY variant. Callers that download binary or text payloads then see no data even though the request succeeded. The body should be returned as bytes regardless of how the variant is typed, consistent with how request bodies are already handled.

Right now GetResponseBody fetches responseBody into a unique_variant and bails out with an empty result unless the variant type is exactly VT_ARRAY | VT_UI1. Only then does it hand the parray to a local helper, CopySafeArrayBytes, which reads the bounds, accesses the data and copies it out. Any other variant shape (a BSTR, a byref array, or whatever the underlying object happens to return) silently becomes an empty body. That strict check is the cause of the lost data.

The file already has code for turning a body VARIANT into bytes on the request side, Utf8ByteArray, and there is probably a shared VariantBodyBytes routine returning a std::string that covers the various variant types. I'd rather reuse that than extend CopySafeArrayBytes with more branches, so the conversion rules live in one place. I'll drop the type check, call VariantBodyBytes on the variant, and copy the string into a std::vector<BYTE>. CopySafeArrayBytes then has no callers and goes away. The failure paths stay: no m_request or a failed get_responseBody still yield empty. I need to confirm VariantBodyBytes is declared where this file can reach it and how it treats VT_EMPTY and BSTRs. Tests should pin a byte-array body round-tripping intact including embedded zero bytes, an empty body, and a non-array variant now producing its bytes instead of nothing.